The SimpleTextDialog exposes its buttons under German widget names, Schliessen and Abbrechen, so code that drives the dialog (including tests) has to use them. The buttons should have English names, in line with English identifiers elsewhere, so the dialog's API reads consistently.

The personal-info editor test opens a SimpleTextDialog through the kPersonalInfo action. Inside whenModal it clicks d->Schliessen to accept the edited lines, and d->Abbrechen to check that a cancel keeps the earlier lines. Those member names are probably generated from the dialog's form object names, so they leak the German labels into code. The fix is to rename the objects to closeButton and cancelButton. Renaming only at the form level is not enough. Every reference to the old members has to follow, or the build breaks: this test, and probably the dialog's own signal connections or other callers, which still need a check.

The behaviour must not change. Close still commits the lines and Cancel still discards them. The user-visible texts ("Schließen", "Abbrechen") likely stay as they are, since only identifiers change. The existing test already pins the behaviour down. On the next open after Close, shown must equal the saved lines ("Jürgen Müller", "$username$"). After Cancel with "anders" entered, the stored value must stay unchanged. The test only needs its member references updated.